The benchmarks each carry their own copy of the same scaffolding. The large thousand-hotspot document, the temporary folder, the steady clock and millisecond arithmetic, the median, and the Google Benchmark startup in main are written out again in each one. The copies have already started to drift: the recovery benchmark builds the same document as the save benchmark by hand and uses QTemporaryDir, where the save benchmark uses its own mkdtemp folder. I want all the benchmarks to share one definition of these fixtures and helpers. That way the measurements stay comparable, and a fix to the fixture lands everywhere at once.

Right now the recovery-write benchmark builds its own thousand-hotspot document: a fixed picture path, padded room names, and MAX_POINTS + 1 points per ring. It then pads the image path out to IMAGE_PATH_CHARS and sets the area to 4000 by 3000. It takes its temporary folder from QTemporaryDir, declares its own steady_clock alias, and main runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The save benchmark builds the same table word for word. The cause is plain duplication. Nothing stops the two copies from drifting, and a change to one silently breaks comparisons with the other.

I'll move the shared pieces into a bench support header and a fixtures header. This benchmark will then start from the shared LargeDocument and keep only its own extras, the padded path and the area size. Those reflect how the editor holds a document after reading it, and the save benchmark doesn't want them. I considered a parameterised shared builder, but three lines of local adjustment are clearer. The temporary folder becomes the shared TempFolder. Its path is a std::string, so it has to go through QFile::decodeName before it goes into the QString folder option. A raw QString conversion would mishandle non-UTF-8 names. The Clock alias comes from the shared header. main keeps its QCoreApplication, because the keeper needs it, and hands off to the shared runner for the rest.

The open-to-painted-picture benchmark gets the same treatment: the shared folder, the shared median, and the shared fixture picture lookup. The zoom benchmark's picture, ring tables and budget reporter move to the shared code as well. The shared TempFolder has to remove whatever each benchmark wrote into it. That deserves a check for the recovery folder, since the keeper probably writes its own file names there. I want a quick test to pin down that the shared document has the same content as the old inline builder, and that Median matches the old middle-element behaviour for odd counts.